The host's graphics engine does unlimited work in one frame. Run keeps executing queued display lists until the queue is empty or the head list hits its stall address. A list that draws far more than the console could draw in one frame therefore finishes at once, and games that rely on the engine falling behind see the wrong state. The engine should be limited per frame to roughly what the console's engine does at its default clock, counting words, vertices and pixels. Work that doesn't fit should resume in the next frame, including a large primitive cut off partway through.

Today Run loops over the queue head while its pc differs from its stall, and it returns only when the queue is empty or the head is stalled. DrawPrimitive validates the vertex block, checks that it was written back, draws every sprite pair in a single loop, and then advances vertexAddress by the whole byte count. Nothing limits how much work happens before vblank. One list with a huge primitive or millions of words completes within a single frame, which the console could not do.

I want a per-frame budget with three counters: words, vertices and pixels. The figures come from a 111 MHz clock and 1,851,850 cycles per 59.94 Hz frame, with one word or one pixel per cycle and one vertex every four cycles. That gives 1,851,850 / 462,962 / 1,851,850. A single instruction count would be simpler, but a sprite's cost depends on its clipped area, not on the one word that starts it. For that reason the primitive has to be interruptible.

DrawPrimitive will only check the primitive and record how many vertices remain in a new per-list field, primitiveLeft. A new ContinuePrimitive draws pairs while the budget allows. Before drawing each sprite it computes the sprite's pixel cost, so it needs the clipping logic moved out of DrawSprite into a shared Clip helper plus a SpritePixels helper. If either counter is too low, it returns false without drawing, and Run returns with the list's state intact. Run resumes any pending primitive before it fetches another word, and it charges each word to the budget before the runaway check.

Resuming across frames brings edge cases. The vertex memory can vanish between frames when a module unloads, so each pair is re-read, and a null read becomes a fault at pc - 4 that abandons the primitive. vertexAddress advances one pair at a time so that resumption picks up in the right place. An odd final vertex is still skipped past without being drawn, which matches the old total advance. A sprite whose clipped area is empty costs zero pixels. A sprite larger than the entire pixel budget would never be drawn. With a budget of about a dozen full screens that should not come up in practice, but it is worth keeping in mind.

The budget starts full and is refilled by NewFrame, which Machine::RunFrameUntilVblank calls before anything runs. Tests that drive the engine directly without frames, such as the effect-table test that draws many layers, have to call NewFrame between layers. Tests should cover the following: a primitive larger than one frame's pixels draws partly, then finishes in the next frame with the same final image; the word budget stops Run mid-list, and the list resumes; unmapping the vertex memory between frames produces the fault.